The module emulator still cannot act as the microcontroller's boot loader. When a program sends "!", the emulator acknowledges but the firmware keeps the line, and with verbose on it says the boot loader is not emulated. This means firmware-update code cannot be exercised against the emulator at all. I want "!" to hand the line to an emulated UART boot loader, and I want to be able to start straight in it (--boot-loader). The boot loader's faults should be configurable, and the flash should be written to a file when the emulator ends (--flash-dump). After a cable pull, the module should power up again the way real hardware would.

Right now the main loop builds a ModuleSession, wraps it in line faults and a pacer, and feeds it whatever the program sends. A boot loader handover is only noticed in verbose mode, and only to say it is not emulated while the firmware still has the line. The session already has a slot for a boot loader, through SetBootLoader and InBootLoader, but the emulator never fills it. So the gap is in wiring the emulator up rather than in the session's design.

I'll build BootLoaderOptions from the new command-line fields: part id, silent-after, resend, cut-at-write and stuck byte. I'll create the BootLoader from those options and hand ownership to the session. Before moving the unique_ptr, I'll keep a const reference to the boot loader. After the loop ends on g_stop, that reference lets me write its Flash() to the file named by --flash-dump, and print a message if the stream fails. Holding the reference is simpler than asking the session for its boot loader back. It is valid because the session outlives that point. With --boot-loader, I call the session's new PowerUp with the force flag, as if the boot pin were held. Otherwise the session's default start applies.

The boot loader can also ask for the cable to come out, through the new unplug field on Reply. For that case I queue the reply lines first, then call the faults' Unplug and remember that a power cycle is owed. Replug detection has to compare Unplugged() before and after FilterInput, because that is where the fault layer decides the cable is back. On that edge I call PowerUp without forcing. Whether the boot loader or the firmware then takes the line depends on TakesLineAtPowerUp, which follows the boot loader's own power-up rule. I only do this when the boot loader pulled the cable. The ordinary replug fault keeps its old behaviour, with no power cycle. Whether reply lines queued just before an unplug still leave the pacer while the cable is out depends on the fault layer and pacer, and I still need to check that. The verbose handover message now reports in both directions which side has the line, instead of only the old "not emulated" note.

There is a timing problem that the boot loader's echo and checksum exchanges make worse. The poll timeout is rounded up to whole milliseconds, so the loop can wake slightly after a byte was due, and it then sends that byte late. I'll let bytes leave up to 1000 µs early, both when computing the wait (UsUntilDue with now plus 1000) and when taking due bytes, which adds a named WakeLeadUs to NowUs(). Sending slightly early is better than ever sending late. It is also simpler than sleeping with finer resolution, which this poll-based Read does not offer.

The edge cases I watch for are these. A cutOutput reply still clears the pacer. The unplug is only noticed after the reply is queued. If the flash dump is requested but the file cannot be written, the emulator must not fail the exit; it only reports the problem. The fuzz harness also needs a boot loader configured from the first byte, so that "!" reaches the new code and power-up can start in the boot loader there as well.

Tests should pin down the following. Starting with --boot-loader puts the session in the boot loader. "!" switches the line over and a valid reset hands it back. A boot-loader cable pull followed by a replug powers the part up again, into the firmware when the vector checksum is valid and into the boot loader when it is not. The dump file holds exactly the flash bytes at exit. Replies are not delivered later than their scheduled time.